The file-window header has grown: it now holds a navigator and the windows' base, but its opening comment still describes only the tree, list and filter box. Its forward declarations also sit midway down the file. The header's top should describe and declare everything it contains, so readers aren't misled.

Right now the header's leading comment says it holds the folder tree, the file list, the filter box, and the opening and saving of a chosen file. The file also has a windows section that declares the Prior/Next navigator over a data source's dataset, and probably a base for windows with a page of folders and a page of files. The comment mentions neither. The forward declarations of QTabWidget, QToolButton, QVBoxLayout and platform::db::DataSource are placed just under the windows banner. The QWidget declaration is near the includes.

I plan to rewrite the comment so it lists the navigator and the two-page window base alongside the tree, list and filter box. I'll also move those forward declarations up beside class QWidget, so all declarations sit in one spot ahead of the first use. Nothing changes in behaviour. I'll keep the text about QDir and native separators unchanged. Since this only reorders declarations and edits a comment, no test is needed. I'll just check that everything still compiles.